The particlebox effect exposes all of its internals publicly: the particle vectors, the frame transform, the texture, the parameter fields and the `randomise` step. Tests and other code poke and rewrite that state directly. Also, unloading it frees the particles but leaves the sprite texture held. Callers should only configure the effect through its script and read where each stored particle is. Unloading should release the texture as well as the particles. This keeps the effect's invariants in its own hands and returns its resources when it unloads.

Right now everything in `ParticleBox` above the `private:` label is public. That covers `number`, `texture`, the `positions`/`velocities`/`lifetimes` vectors, `frameTransform`, `particleTexture` and `randomise()`. Only the setters, `gatherAtOrigin`, `spawn`, `buildFrameTransform` and `stored_` are private. The tests lean on this: they assign `positions` and `velocities` by hand and compare the raw vectors. That ties them to the flat three-floats-per-particle layout and lets them build states the effect could never reach itself. `unload()` clears the three vectors and resets `stored_`, but never touches `particleTexture`.

I'll move the `private:` label up so it sits right after `kMaxParticles`. Then `randomise` and every data member below it become private, alongside the existing helpers. The public surface becomes the effect overrides, `script()`, `storedCount()` and a new const accessor `position(i)` that returns a `Vector3` in the cloud's frame. I'm not adding per-field getters. Setup should go through the script attributes (`dirmin`, `dirmax`, `spawndim`, `pdir`, `speed`), which still reach the fields through the private setters and the element handling. The accessor takes i below `storedCount()` and does no bounds check, so the comment has to state that precondition.

In the implementation, `unload()` also resets the texture. It should assign fresh vectors instead of `{}` so the capacity is really released. The comment on `unload` changes to mention the texture. The tests need rewriting to configure one particle with a zero spawn box and equal `dirmin`/`dirmax`, then read `position(0)`. They should pin down movement of speed × delta × velocity plus drift, a particle landing exactly on a face staying there, and a particle past a face wrapping to the opposite one. Any other code that touches these members probably still needs a look.